The checked-layer test support can't yet cover error-message and display-manager checks. Its report recorder reads message details through the unchecked accessors, so the calls under test would see their own recorder's reads. It also doesn't capture which object a report targets. Window tests also repeat the same "one report per faulty call" loop inline. Upcoming tests for the app, dm and errmsg areas need all three fixed.

Right now the recorder callback, record, pulls the message id, severity, code file and API name with the wynv_errmsg_get_* functions and pushes a CheckedReport with those four fields. I want to start testing the checked errmsg area itself. Keeping the recorder on the wynv_ accessors would leave it out of step with the checked calls those tests exercise, so I'll switch it to the checked wyn_errmsg_get_* accessors and include the checked errmsg header. That needs an audit: if a checked getter reported on a valid message, the recorder would recurse. I'll also record wyn_errmsg_get_tgt_object, so tests can assert which handle a fault named. That means adding a target pointer to CheckedReport, and every brace initialiser of it has to be checked.

The loop in the window create tests clears the recorder, runs a call, and expects exactly one report and an API count of 0. The app, dm and errmsg tests will want the same thing. Copying the loop each time would invite drift, so I'll lift it into expect_one_report_each, which takes a vector of std::function. The header needs <functional>. SCOPED_TRACE(i) stays, so a failure still points at the call that broke. The window test then just calls the helper, and the new app tests can assert one "tapp" report plus a zero API count.